When a different cell class is registered for a reuse identifier while rows using that identifier are on screen, those old cells still go into the reuse pool when they scroll off, and later rows get the replaced class. After a re-registration, every dequeued cell should be of the new class, with old cells released rather than pooled. Registering the same class again should still keep the cells already pooled.

Today a registration holds a factory, a class name and a pool. Registering another class empties that pool, and registering the same class keeps it. But cells on screen at the moment of registration were built by the old factory. When they leave the screen, they are pooled under the same identifier and handed out again, so an entering row can come back as the old class. I need a way to tell, when a cell leaves, whether the current registration made it. I'll keep a table-wide counter, classChanges_, that goes up each time a registration replaces a class, and give each Registration a classSince stamp. I'll also add a makeCell helper that builds a cell from the factory and marks it for its pool, so it can record the generation it was made in.

Comparing class names on return would also work, but a stamp set at creation avoids any dependence on how names compare. When a cell leaves, it goes to the pool only if it was made at or after classSince. Otherwise it is dropped. Re-registering the same class must not bump the counter. A test should scroll row by row after the switch, check that each entering cell is the new class and that the old cell expires, check that new-class cells are reused, check that a same-class re-registration keeps the pool, and check that no error is logged.